Per-byte confidence from the tape decoder barely distinguishes anything. A PMD 85 byte is marked uncertain only when its stop bit is bad. A Mato byte is marked uncertain only when its last cell was read from its first level alone. Any other byte counts as fully certain, even when its crossings sit well away from where clean timing would put them. I want each decoded byte graded by how clearly its cells were timed. A byte whose crossings drift toward a cell boundary should report lower confidence, and clean neighbours should stay fully certain. Downstream repair and reporting should be able to trust this grade.

Today both decoders hand `appendByte` a binary grade. `decodePmdPart` passes `kByteUncertain` when `badStopBit` is set and `kByteCertain` otherwise. `decodeMatoPart` passes `kByteUncertain` only when `walk.ended`. Timing that is nearly ambiguous never shows up, so a byte read from a crossing shifted almost half a unit looks exactly like a clean one. I plan to grade each frame from its own crossings. Every level lasts a whole number of units: half cells for PMD 85 (`walk.halfCell`) and thirds of a space for Mato (`walk.space / 3`). Each crossing's distance from a whole unit then says how close the decoder came to misreading it, and the byte takes the grade of its least clear crossing.

To do that, each decoder has to remember where the frame began. For PMD I record `walk.middle` when the start bit is accepted and grade from there through the crossing after the stop bit. A bad stop bit still forces `kByteUncertain`. For Mato I capture `walk.cellStart` before the data bits and grade through `walk.c + 1`. Because the grader judges the last cell, I drop the old `walk.ended` rule for the byte grade. In the loop that stops at the byte limit, `walk.ended` now means there was no waveform after the start bit, so that case should not count as a cut frame. Grading the worst cell, not an average, matches the idea that a byte is only as sure as its weakest cell.

The test has to pin down that only the disturbed byte moves. I build three bytes, 0x12, 0x00 and 0x56, and lengthen the first level of the middle byte's first data cell by a shift while shortening the next level by the same amount. Each case runs for both protocols. The outer bytes must stay `kByteCertain`. The middle byte must grade 255 at a 0.1 shift, between 128 and 254 at 0.3, and between 65 and 127 at 0.42. These bands leave the grader's exact curve free while still fixing its ordering.